When a call crosses the 23:59 split and the day after has a smaller call fee than the day before (or none), the logged price of the part after the split comes out too low, even negative. Each call should pay one fee, and no part should cost less than nothing.

In price(), the part after the split is charged as settled plus pending times perSecond, plus the fee, minus feeBefore, plus the data difference. The fee term subtracts the fee the earlier part already paid, on the assumption that the later fee is at least as large. When it is smaller, that term goes negative and pulls the rest below its own minutes. For example, Friday has a fee of 1,00 and Saturday has none. Saturday's 90 s at 0,60 a minute should cost 0,90, but the formula gives about −0,10. The fix is to clamp only the fee difference at zero. That way the later part pays just what its fee exceeds the earlier one, while minutes and data stay untouched. The minimum-price path with owed stays as it is.

The live meter has the same flaw. It carries a negative GemtPris across the split. It needs to track the fee already paid and clamp the same way, so the display and the log agree. A test should pin down a call from Friday 23:58:30 lasting 120 s, with only Friday having a fee. The split part should be logged at 1,30 and the rest at 0,90.